When a compiled help file is converted, its context ids survive only as numbers, so an application that opens help topics by context id cannot be pointed at the converted output. The build should be able to name those ids from the application's header or help project, passed with `--context-names`.

Today `BuildJob::runStages` copies the template's images, js and css folders, logs "ok", and goes on to link repair. Nothing in it looks at the context-id mapping inside the CHM. That mapping holds only numbers, because the symbolic names live in the `#define` lines of the author's header or help project. So I need a new stage, and it needs to see the job's `pageList` and `fileList_`, the entry page, whether the layout is `Layout::Frame`, and `convertCharset`. I will give it its own `pipeline/ContextHelp` unit with a designated-initializer options struct, the way the other pipeline stages sit apart from `runStages`. That is better than folding the work into link repair.

I will run it after the template copy and before the repair summary. That way it sees the final output folder and the page list that extraction filled in. The CLI side needs a `--context-names` option, a `contextNamesPath` field on the job, and resolution of the path against the cwd. The stage itself probably has to cope with an empty `namesFile`, a CHM that has no context map, and `#include` chains that loop back on themselves. Tests should check that names come out of `#define` lines, including ones reached through followed includes, and that numbers with no name are still handled.